When a page break falls inside a table, the rows are not cut cleanly. Each row is measured only from its cell text plus padding, so the cell paragraphs' margins fall outside it and a row's edge does not match where the row line is drawn. A break between two rows can clip a sliver of cell content, or land so that the line separating the rows appears on only one page or on neither. A row split across pages should end with its closing line on one page, and the next row should begin with that same line on the following page, with no cell text clipped.

Right now `addRows` takes, for each row, the top of its highest cell text and the bottom of its lowest, and widens both by `padding`, which is the table's cell padding plus its border. If that top would overlap the previous row, it is pushed down to the previous row's bottom. The row's keep-until value is the same as its bottom. Two things are missing here. The cell blocks' top and bottom margins are ignored, so the row is shorter than what the layout actually draws. And the border between two rows sits somewhere in the gap between their texts, while the boundary I compute is wherever the padding of one row happens to stop. So when the paginator breaks at a row boundary, the cut does not fall on the drawn line.

My plan is to keep each row's text bottom on the `Piece`. When the next row arrives, the two rows meet at the midpoint between the previous row's text bottom and this row's text top. The previous row's bottom and keepUntil are moved to that point, and the new row starts there. The first row starts at its text top minus the largest block top margin and the padding. Every row's bottom is first set to its text bottom plus the largest block bottom margin and the padding. For every row except the last, that bottom is later replaced by the midpoint. The clamp that pushed a row down goes away, because the shared midpoint already makes the rows touch with no gap and no overlap. I take the maximum margin over every block in the row's cells, including the inner blocks of multi-block cells. That can overestimate a little, but it errs toward keeping content whole. Rows with no text are still skipped. The next row then meets the last non-empty one, which is probably acceptable.

The line sits exactly on the page boundary, so a clip that matches the page rectangle can cut it off on both sides. I will widen the painter clip by 2 units above and below, so the line is drawn on both pages and closes one row and opens the next. I still need to check that this small bleed does not let stray text from neighbouring lines show. The existing comment says the layout's own clip stays a little inside the page, so it probably does not.

A test should lay out a table that spans a page break and check three things. Consecutive row pieces should share their boundary exactly. The first row should include its block's top margin. And the break between rows should land midway between the two rows' texts.